The bridge has no way to flash new firmware onto a controller over its serial line. Users want to start an update from Home Assistant and have the bridge carry it out on that controller's line. While that runs, the other controllers on the same line must stop being polled, and the updated controller must be read afresh once it is done. The boot loader does not speak the normal protocol, so ordinary polling would break the update.

The bridge should also report when a line is busy with an update, so a controller that goes quiet during that time is not mistaken for a fault.

Today `LinePoller` owns the line's thread and cycles through its slots. It reads each controller and runs whatever `CommandPlan` sits in that slot's queue under `queueMutex`. Everything it does is addressed to one controller. A firmware update cannot be queued as a plan like that. The boot loader's frames carry no address, and the controller answers no poll while it is in the boot loader, so any poll on the line during the update would corrupt it. Adding a new command kind would not help, because the problem is the polling of every controller on the line, not the one device. I therefore want a separate way to hand the whole `DeviceLink` to a job. The job runs on the line's own thread, before the next read, and I add `RunExclusive` for it. The job gets a `stopping` callback so shutdown can end it early.

Only one job at a time is allowed. `RunExclusive` returns false while another job is waiting or running, or when the address is not on the line. The job, its address and an `exclusiveBusy` flag are guarded by `queueMutex`. The flag stays set from queuing until the job ends, so a second request cannot sneak in between. `RunExclusiveJob` is called from the poll loop and reports whether a job ran. When it has, the target slot should be treated as freshly returned, and its serial number and settings re-read, since the firmware version and maybe the settings have changed.

Other files still need work. There is a firmware folder setting in the config. Discovery needs an update entity, and a line_busy field in the diagnostics payload. Tests should pin down four things: the refusal while a job is busy, the refusal for an unknown address, that no poll happens during the job, and that a full re-read follows it.